On the stem parameter page, the two "Total time spent" lists can be set to a range that makes no sense, such as a lower bound above the upper one, or "All" in one list and a bucket in the other. Choosing in one list should keep the pair a valid range. The page also needs a working "Fill from goal" action. It should load a goal's filters while keeping the page's lock and its show-only-files setting as they were.

Today TimeSpentFrom and TimeSpentTo are set on their own, with nothing linking the two lists. I'll add a hook that runs after a choice, with a flag for which list was used. TimeRow tells me each value's bucket, and I'm assuming a negative row means "All". If the list just chosen is at "All", both become AnyTime. If a lower bound is chosen and the upper row is smaller, the upper bound takes that bucket's High. Because "All" gives a negative row, this also covers an upper list left at "All". If an upper bound is chosen and the lower row is missing or larger, the lower bound takes that bucket's Low. The form has to call this hook after each value list changes.

For filling from a goal I could write a loader that skips certain keys. It is simpler to keep the current Locked and ShowOnlyFilesEnabled, run the normal LoadFrom on the parsed definition, and then put those two back. That way the goal's filters come in exactly as they were saved. Tests should cover each time-range case, including "All" on either side, and should check that lock and show-only-files survive a goal fill.